Several test sources and a header do not follow the project's clang-format style. Some lines are too long, some short if-bodies are split across lines, and some alignment is inconsistent. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the ReferenceChain test helper, two short guards put their single statement on the next line. One is the switch quantisation in set, which maps values below 0.5 to 0 and the rest to 1 for kShEnable and kIntEnable. The other is the threshold branch in the shaping routine. The style in use probably allows short if-statements on one line, since the other test files get the same joining, for example the GTEST_SKIP guard. Other long lines are wrapped near a column limit. So I join each guard onto its condition line and leave the expressions alone.

I change only whitespace. Nothing moves in the conditions, casts or arithmetic, so the reference results and every expected value stay as they are. The same formatting pass probably needs to cover the neighbouring test files and the VST header too, for consistency. No new test is needed. The existing suite passing unchanged and a clean formatter check are the evidence.